The daemon scenario tests assume that nothing happens after initialisation ends. The daemon now polls the SIM and the network as soon as the radio comes on, so three checks fail for the wrong reason.

First, the modem's command log is expected to end exactly at AT+CFUN?. Second, the last line on LED pin 40 is expected to be "SIM not ready". Third, after recovery the IMSI and ICCID files are expected to be gone, but the card's own identity has already been written back.

The scenarios should check what they mean to check:
- the initialisation sequence and its order,
- the first LED state,
- that the stale identity no longer appears.

The daemon test fixture should also be usable from other test files, not only this one.

Today this file defines its own `Lted` fixture and a `TimedLine` helper in an anonymous namespace. The fixture does several jobs:
- It boots a `TempRoot`, starts modemsim (with `--realistic` and an interleaved +CIEV when `LTED_TEST_REALISTIC_MODEM` is 1) and starts lted.
- It sets nvram, writes to the control FIFO and reads `lted.log`, `modem.log`, `calls.log` and `/dev/gpio`.
- It skips the RealClock scenarios under the realistic modem.

Nothing in it is specific to this file. Other suites that want to drive the real daemon against the simulator would have to copy it. I'll move it into a shared test header in the `ts` namespace as `LtedFixture`, together with `TimedLine`. Here I keep the `Lted` name through a `using` alias so every `TEST_F` and the `Recovery` subclass stay untouched. The move should be verbatim, including the `SetUp` skip and the `TearDown` order: daemon first, then sim, with SIGTERM and a 10-second wait each.

The behavioural cause is that the daemon now starts its SIM and network polls as the radio comes on. The page tests point the same way: `nettype` now reads "LTE" because the network poll has already run. That breaks three assumptions here.

In `IsFoundPublishedAndInitialised`, the commands after the first one of interest used to equal the expected list exactly. Now poll commands follow AT+CFUN?. Which commands the polls send and how many depends on timing, so I won't pin them. Instead I'll compare only the first `expected.size()` commands. Before building that sub-range I need an `ASSERT_GE` on the remaining length. Otherwise a short log would make `first + size` run past `end()`, and the test would crash instead of failing readably.

The LED on pin 40 has the same problem. The test asserted that the last line was "40 2 1 4000 0 4000", the SIM-not-ready pattern. Once the SIM poll sees a ready card, later lines can follow, so the last line is no longer stable. What the scenario really claims is that the daemon first showed SIM-not-ready. So I'll check `front()` and keep the existing `ASSERT_FALSE(empty())` guard ahead of it.

In `Recovery`, after the channel drops the stale identity is cleared, but by the time the assertions run the SIM poll may already have republished the card's identity. Checking that the files are absent would therefore be flaky. The meaningful claim is that the old values 460001234567890 and 8986001234567890123 are gone. I'll assert that the files' contents differ from those. If the file is absent, `read_file` probably returns an empty string, and that passes too, which is fine either way. The other Recovery checks stay as they are: scan spacing, `setRadioState(1)`, and one start plus one restart of `init_system`.

Elsewhere, the new header must be on the include path for this test target and any later users. That probably needs a look at the CMake target definitions. The realistic-modem second run from ctest still drives the same environment variable, so nothing changes there.

The tests should pin down:
- the exact ordered initialisation prefix per model, including the ASR `PMODS` pair;
- that the other ttys stay untouched;
- the first LED pattern;
- that the stale identity never survives a channel loss.

They should stay tolerant of whatever the polls add afterwards.